Frame capture finds the Modbus TCP connection's socket by searching the session's TCP client for a child socket itself. Only the session should need to know how that socket is found, so capture depends on the session alone and the lookup lives in one place.

Today FrameCapture asks the session for its QModbusTcpClient and calls findChild<QTcpSocket *>() on it. That relies on a Qt internal: the client happens to create its socket as a child. It also forces capture, and anything else that wants the socket, to include QModbusTcpClient and repeat the same search. I'd rather the session offer the socket directly through a tcpSocket() accessor, returning a member it probably fills once when it builds the TCP client. The session header comment then documents the assumption in one place: the socket is the client's child, and the pointer is null if a Qt release changes that. The serial side stays as it is, because rtuClient() is still exposed and its port search is unchanged.

In FrameCapture's constructor, only where m_socket comes from changes. The include of QModbusTcpClient goes. The existing null check and warning still cover a missing socket, and the loop over both devices is untouched. The ordering comment still matters: the session's lookup must happen after the client has made its socket, and I need to check that. A test should pin down that captured TCP frames still arrive, after the client has handled them. It should also check that the socket from tcpSocket() is the client's own child.